The plug-in editor holds far more memory than it needs, and the extra lasts well past the point where it is used. The page panel keeps a second full copy of pictures that are already held elsewhere. Groups scrolled or zoomed off the page keep their rendered pictures. Resampled knob and frame copies from earlier zoom steps pile up. The enlarged-view page picture and the decoded textures outlive the editor. Memory use should follow what is actually on screen, and closing the editor should give it back.

Right now EditorPanel calls setBufferedToImage (true) on itself. Its page is just a piece of the shared page background, and each group already buffers its own picture, so a buffer of the whole page holds everything twice. I'm dropping that and keeping setOpaque (true). A second problem is that groups placed wholly outside the page still hold their cached component images. The ones past the left edge are hidden, which releases them. The ones past the right edge, after a scroll or zoom, are not.

I'm adding a private releaseUnseenGroupPictures on EditorPanel. It loops from firstPageGroup over the groups and calls releaseResources on the cached image of any group whose bounds don't intersect getLocalBounds(). It runs in three places: in scrollTo before repainting the shown groups, at the end of applyZoom after the groups are rescaled and the scroll bar is laid out, and in resized. Groups that come back into view simply re-render, which is the cost I'm accepting. In applyZoom I also call brevix::scaledImagesZoomed() before rescaling. That marks the scaled-image cache so copies not drawn since the zoom step get swept, and a gesture doesn't pile up strips of every intermediate size. In closeEnlargedGroup I reset imageSet.pagePicture, since it is rebuilt for the next enlarged view anyway.

Elsewhere, the page tile is cut once per model, so the full texture is only briefly alive. MainComp releases the model's images when its last editor goes and clears the scaled images when the last editor in the process goes. A test should check three things. After a scroll or zoom, a group lying entirely right of the page holds no cached pixels. A visible group still paints correctly. After a zoom settles, scaledImageSizes lists only the current sizes.